The game core cannot yet tell the window layer when the army's selected area changes, when to show the action log, when a segment's periodic screen refresh should begin, or when to carry out a close that was deferred while orders were disabled. The UI therefore lags behind game state and needs these notifications.

The Host interface is the core's way of notifying the window side: it already has no-op virtual hooks such as OrdersEnabledChanged, CommandButtonsChanged and BusyCursor, and then the modal message section. There is no hook for a change in selected area, nor for the turn-flow moments: showing the action log, starting the once-a-second screen update when a segment begins, and performing a main-window close that was requested while orders were disabled. Without these, the core has to reach into window code directly, or the events are simply missed.

I am adding them as virtual methods with empty default bodies, matching the existing hooks, so current Host implementations and test stubs still compile and only the real window overrides them. AreaChanged takes an int that should be in 0..4 (selArea), and I note the range in its comment. The call sites in the core and the window-side overrides still need to be written. A test should use a recording Host to check that each hook fires at the right point, especially that a deferred close runs only once orders are enabled again.